Today the options dialog only lets a spatial calculation look along the x, y or z axis, or in perspective. There is no way to ask for a vertical cross-section along an arbitrary line through the catalogue, with distance along the line across and depth up. Users studying faults or profiles need this. They want to set the section's two ends as x,y or as latitude,longitude, along with its width, the step between parallel sections and how many of those there are. These settings should be saved with the setup. The section choice should be unavailable for time series.

The dialog is built from the kLayout table. Each entry gives a control's name, kind, caption, geometry, a flag, a rule group and, where the dialog needs to reach the control later, a Keep pointer into OptionsControls. Enabling is decided per group in EnabledByRule. That function maps a RuleGroup to a field of OptionsEnables. Today the direction frame holds the x, y and z radios and the Perspective radio, and only Perspective has its own group. Adding a section view therefore means a new radio in that frame plus a cluster of boxes for the section's parameters.

I am treating the radio and the boxes as two separate rule groups, SectionRadio and Section. They follow different rules. The radio should be greyed for a time series but live in spatial mode. The boxes should be enabled only when Section is the chosen direction. Folding both into one group would grey the radio whenever it is not selected, and then the user could never select it. In EnabledByRule, the two new groups simply return enables.sectionRadio and enables.section, in the same way Perspective returns enables.perspective.

For layout, the radio goes directly under Perspective at y 101. The A and B boxes and the latitude/longitude check go in one column beside the directions. Width, Step and Sections go in a second column further right. Every input control gets a Keep entry so that ShowSection and TakeSection can fill and read them. The labels need no Keep. The rule code still has to set sectionRadio and section from OptionsRuleInput; direction 4 now means a section. That code also has to grey the x and y ranges while leaving z alive, because the line spans x and y and depth remains z's.

A test should check several things. The control order now includes the new names in sequence. A setup that has a section opens with Section checked, the boxes filled and enabled, the x/y ranges greyed and z live. Clicking an axis greys the width box. A width typed back on Section is saved. A time series greys the radio and shows z.